Tracing an alpha–beta curve means passing three bare doubles by pointer to the model's first/next calls. The caller then has to tell from a separate status code whether those doubles hold a fresh point. The pressure also comes back as an untyped number in bar. Callers should instead get each found point, with a typed pressure, only when one was actually produced. This makes it impossible to read stale or unset values.

Right now the snapshot writer declares alpha, beta and P, hands their addresses to firstAlphaBeta and nextAlphaBeta, and relies on the returned equilibrium_failure or AlphaBetaStep to know whether they were written. The writePoint lambda reads those shared variables. It stays correct only because it is called after a successful first call or after pointFound, and nothing in the types enforces that. P is a plain double whose unit (bar) lives in convention. Since the model interface now returns a result carrying both the status and an optional AlphaBetaPoint, whose pressure is a Pressure, this writer has to follow.

I make writePoint take the point it writes, and I gate on the optional rather than on the code. The first call returns if first.point is empty, and the loop writes whenever next.point is present. curveEnd still breaks, and retry simply has no point. The output keeps the same layout: a code for "first", numbers alpha, beta and pressure in bar via pressure.bar(), then lastFailure. The existing snapshots should therefore stay unchanged, and that is what a test should pin down. The model tests separately check that a point is present exactly when the step is pointFound. The scripted test engine and the other curve tracers have to move to the new signatures too.